Clicking a menu bar entry opens its popup, but clicking that same entry a second time while the popup is open does not close the menu. Standard Windows menu bars toggle here: the second press should dismiss the popup, end the menu loop with nothing chosen, and fire no item commands. The release of the press that first opened the menu must still leave the popup open. Users expect this toggle, and today they have to press Escape or click somewhere else to close the menu.

The menu loop in TMbView::EnterModalLoop can be started by a mouse press on a vsMenuBar entry (mlStartedByMouseDown). The loop opens that entry's submenu popup, and then mouse messages that land on the entry probably count as "still over the selected entry", so nothing happens. I need to tell apart the button-up that finishes the opening press, which must leave the popup open, from a new button-down on the already-open entry. That new press should cancel the loop, giving moCancel with no chosen item, and hide the popup. The release that follows it must not reopen the menu or count as a click. A simple approach is to remember, when a press arrives on the entry whose popup is already showing, that it is a closing press, end the loop with a cancel outcome, and swallow the matching release. A general "click on a selected entry toggles it" rule would also fire on the opening release, so that does not work.

The test builds a bar with a File submenu holding one item. It finds the entry centre in screen coordinates and drives the loop from a thread that waits for popup 0. The thread then posts the release of the opening press, followed by a second press and release on the same point. It pins down that the popup did open, that EnterModalLoop returns nullptr with Outcome.Kind == moCancel, and that no popup is visible afterwards. After ProcessMessages it also checks that the click counters stayed at zero, so no command slipped through.